The dialog keyboard handling code uses one-letter local names. In the mnemonic handler, each control in the table is called `c`. In the key handler, the focused control is called `f`. The same habit shows up elsewhere in the dialog and layout code. These names are hard to read and easy to confuse when the handlers are read next to each other. The task is to give them descriptive names so the code reads plainly. Keyboard behaviour must stay exactly as it is.

In `DialogKeys::OnMnemonic`, each iteration binds `table_.controls[i]` to `c`. It skips text boxes and controls whose mnemonic does not match. A push button is pressed. A check box is focused and then pressed. Anything else passes focus to the next tab stop after it. In `DialogKeys::OnKey`, `f` holds `Focused()`, and the function returns true early when `f` is null. Enter presses `f` only if it is a push button. A text box sends keys to `EditKey`. Space presses the focused control. Other characters go on to `OnMnemonic`. None of this logic needs to change. The only problem is that `c` and `f` tell the reader nothing.

I'm naming them `control` and `focused_control`. The terminal dialog's `Draw` uses the same pair of ideas, so I'll use the same names there and a reader sees one vocabulary across files. A plain `focused` would clash with the `bool focused` that `Draw` already declares. Likewise `l` becomes `layout` in the layout code and in `Draw`. The `c` in the JSON helpers becomes `control` or `client`, depending on what it holds. I'm leaving the inner `j` loop index and the short loop variables in `ShowsEveryControl` alone, since they are conventional.

`FocusControl(&control)` takes the address of a reference into `table_.controls`, so it still points at the element inside the table. Renaming does not change that. I also need to check that no new name shadows something already in scope.

No new test is needed. The existing dialog-key tests for mnemonics, Enter, space, Tab and arrows should pass unchanged. If nothing covers pressing a check box mnemonic, a test should pin down that it both focuses and toggles the box.